The `info` subcommand prints its messages to users in English only. This covers the usage error for a `--save` file that does not end in .ufx, and the note that the saved document does not keep some options. Other subcommands are being localized, so `info` should show these messages in the user's language too, with the same content as today.

Today RunInfoSubcommand builds two messages from English string literals. The first is the PrintUsage reason "--save needs a file name ending in .ufx". The second is the stderr note that concatenates savePath and the result of OptionsNotKept into "note: ... does not keep ...; opening it gives the document's own values". Neither can be translated. The note is also built by streaming the pieces together, and a translator cannot reorder pieces built that way. I'm routing both through TranslateText under the "CommandLine" context, as the sibling subcommands do. For the note I'm using FillText with %1 and %2 placeholders, so a language can put the file name and the option list wherever its grammar needs them. The "umbrafex: " prefix stays outside the translated text, and so does the trailing newline.

I need to include UiText.h. The catalog for the CommandLine context will need the new source strings. Probably something that extracts strings has to be rerun; that still needs a look. A test should check that, with no translation loaded, the usage error and the note come out exactly as they do today.